When a path inside the emulated C: drive is given to the program, it comes out spelled with a capital drive letter ("C:\KolliWerk\..."). It should be spelled with a lowercase drive letter ("c:\..."), so that the program sees its paths in one consistent form.

Right now `programPath` turns a host path under `root` into a drive path that starts with "C:\". It keeps the folder and file names as they are, such as "KolliWerk" and "OPTIONS.DBF". It keeps a trailing separator for a folder, and `root` itself becomes just the drive root. I only want to change the drive letter to lowercase. Everything else stays the same: the case of the names, the trailing backslash, and paths outside `root`, such as "/opt/x/y.txt", which still pass through untouched. Lowercasing the whole string would be wrong, because the program's own spelling of folder and file names has to survive.

The round trip matters. `resolve(programPath(resolve(p)))` must still equal `resolve(p)` when `p` is written with a capital "C:\". So `resolve` has to accept the lowercase drive letter too, and I still need to check that it matches the drive letter without regard to case. Other code or tests that compare against a literal "C:\" prefix probably need a look as well. The test should pin down three outputs: the lowercase form for a file, for a folder with a trailing separator, and for the bare root. It should also keep the round-trip check.